Past the 26th option, letters stop being letters. Option 27 is shown as "[", later ones as lower case or other symbols, and very large indices come out as "\uFFFD". Because of this, a project with more than 26 options has labels that are hard to read and to type. It also means `render --page detail:<letter>` treats lower case as other options. Options should be named the way spreadsheets name columns: A to Z, then AA, AB and so on. These names must work both in output and in `--page detail:`. Anything that is not such a name, or names no option in the project, is refused. The scores table also needs to keep its columns aligned when the letters get longer.

Today `optionLetter` maps an index to the single character 'A' + index. So 26 gives "[". Indices past the basic plane give a two-unit string. Indices that land in the surrogate range, as well as -1 and 0x10FFFF, give U+FFFD. The render command turns text back into an index with its own `optionOfLetter(project, letter)`. That function accepts exactly one code point at or above 'A', subtracts 'A', checks the result against `optionCount()`, and confirms the round trip through `optionLetter`. It works, but it inherits every oddity of the character-order scheme, which is why lower case currently means "some other option".

I will switch `optionLetter` to bijective base 26, where A is 1 and Z is 26, minus one. That gives 25 → Z, 26 → AA, 51 → AZ, 52 → BA, 701 → ZZ, 702 → AAA and 999 → ALL. Negative indices keep returning U+FFFD. The inverse belongs next to it in the OptionLetter module, as `optionOfLetter(letter, optionCount)`, so render and anything else can share it. It needs no Project, and render calls it with `project->optionCount()`. The inverse accepts only ASCII A–Z. That means empty text, lower case, digits, a leading space, "[", "@" and "Ä" are all refused. It must also refuse indices at or above the count. A run of twenty Zs must not overflow, so I stop as soon as the running value exceeds the count rather than computing it fully. A count of 0 refuses everything.

In the scores table, the letter column is padded to the length of the last option's letter, so "Z" lines up with "AA". Tests pin the hand-worked pairs in both directions, with a "one option short" refusal for each, plus the list of non-names. At the CLI level, a 30-option file should show AA and AD in scores, render AB and AD, and reject AE, "[" and "ab".